The layout's class name and the device's status messages are hard-coded string literals repeated across source files. The plug-in's user-facing and host-facing texts should each be defined once in a shared place, so the code and the validator use identical values and cannot drift apart.

Today ORDeviceSkeletonLayout::ClassName returns the literal "ORDeviceSkeletonLayout", and ORDeviceSkeletonLayoutCreate sets mClassName to the same literal separately. The device side repeats "ORDeviceSkeleton" in its own ClassName, its create function and its registrations. The status strings in Init, Open and Close are also scattered literals. If one copy is edited and another is not, the class the host registers can stop matching the name an object reports. A validator that compares against the real name would then have to hard-code yet another copy.

I'll have the layout's ClassName and its create function both take telmora::kLayoutClassName from a panel texts header, and have the device side use device_texts. The list placeholder probably moves into that panel header too, so the source-list header drops its own definition. I still need to check that kLayoutClassName keeps the value "ORDeviceSkeletonLayout", so host-visible behaviour does not change. A test should pin that ClassName() and mClassName on a created layout are equal to that constant.